The RTF preview can freeze on some files. A document with a very large number of formatting changes, around a million for example, takes seconds to lay out. A single very long paragraph is also slow, because the whole paragraph is laid out at once. Previews open files from anywhere, so they must stay responsive whatever the input. The wanted outcome has three parts. Long paragraphs appear in shorter pieces without losing any text. Past a fixed number of format changes, the rest of the document appears as plain text, all of it. A final line tells the reader that this happened.

Today the RTF parser flushes pending text with a single fCursor.insertText call using the current CharFormat. It starts a new block only when the RTF says \par. The reader's own guarantees stop at time and document size growing linearly with the input. Nothing limits the layout cost. Every change of character format adds a run the layout has to handle, and one huge paragraph is laid out as a whole. Either case can make the preview hang.

I plan two separate bounds inside FlushText. The first counts runs. I keep the last format in fRunFormat and increment fRuns each time the format differs. Once the count passes TRtfReader::MaxRuns (2000), the parser switches to a plain mode. In that mode pending text and paragraph breaks are appended to a QString instead of the document. At the end of Run, that collected text is inserted as unformatted blocks, followed by a line from TRtfReader::PlainRestLine(). I prefer this to dropping formatting selectively or truncating the document, because the task requires that no text is lost. The second bound splits text: InsertInPieces keeps fBlockLength for the current block and starts a new block once about LinePieceLength characters have been written. It uses LinePieceEnd so the break falls at a sensible place. If less than a quarter of a piece is left, it opens a new block first. Paragraph() must reset fBlockLength to zero, and each new piece keeps the current BlockFormat and CharFormat, so bold text running across a split stays bold. The plain rest also needs splitting, which probably means passing it through InLinePieces.

Edge cases: the run that crosses the bound must itself go to the plain rest, so FlushText calls itself again after switching modes. Documents with only a few runs must not get the closing line. The header comment has to describe the new behaviour.

The tests should pin down the following. Text before the bound keeps its bold formatting. The last words come out Normal, and the word before the last still stands on a line of its own. The last block is exactly PlainRestLine(). A short document does not end with that line. For a paragraph of about 50000 characters, plain and also with a bold start, every block length must be at most LinePieceLength + 1, and the text with newlines removed must equal the input.